Looking up a character-set label allocates heap memory on every call, because the trimmed label is copied into a lowercase std::string before the table search. Pages resolve encoding labels often, and these small allocations add up for no reason. The lookup should find the same rows it finds today for every input, but it should allocate nothing. A label too long to match any known name should simply be reported as not found.

Today FindCharSetLabel trims ASCII whitespace from both ends, copies what is left into a std::string, lowercases it in place, and then runs std::lower_bound over the sorted kLabels table. The comparator there takes a const std::string& and calls compare against each row's pLabel. The only reason for the heap is that copy. Since every row's label is a compile-time constant, I can compute the length of the longest one in a constexpr helper using std::char_traits<char>::length. Then I lowercase into a fixed stack buffer of that size and give the search a std::string_view over the buffer. Any trimmed label longer than the buffer cannot equal any row, so returning nullptr early gives the same result the old code gives.

I am not switching to a case-insensitive comparator over the raw input. The table is probably sorted by its already-lowercase labels, and lowering once up front keeps the ordering argument simple. The comparator becomes a plain string_view less-than, and it has to agree with the byte order the old compare used. An empty label after trimming still gives an empty key and no match. std::max and std::transform need <algorithm>, which lower_bound probably already brings in. Tests should cover mixed case, surrounding whitespace, a label exactly as long as the longest row, a label one character longer, and an empty or all-whitespace label.